Whether a station check is in progress is asked of the check engine through a call of its own, `controllo_in_corso()`, while the station under check is reached through `in_esame()`. The two sit apart, so the tests read the state from two places that could disagree. "Is a check in progress" should be answered by the station under check itself, so callers have one coherent thing to ask. The display-window tests also need to keep building against that single place.

In this display-window test file, the traffic-light test, the test that Cek_pro is back at rest after a save, and the `fino_a` helper all call `motore().controllo_in_corso()`. They use it to check that a station is in hand after `prossimo` and released after `cek_rst`, and `fino_a` uses it to stop its loop. The same engine already exposes `in_esame()`, which gives the station under check. So part of the state lives on the station in hand and part on the engine. I am moving the in-progress state onto the station object, probably in a new `stazione_in_esame` header that replaces `controllo_stazione`. The engine-level call then goes away, and every caller asks `in_esame().in_corso()`. I am not keeping `controllo_in_corso()` as a forwarding alias, because two routes would invite the drift I want to end.

Here the fix is mechanical: four call sites change to `motore().in_esame().in_corso()`, with the same negations and the same loop exit in `fino_a`. The other tests, the CLI check loop, and any includes of the old header need the same change, and those are many. The assertions themselves carry the test. After `cek_rst` nothing is in progress, after `prossimo` a check is in progress again with the light red, and `fino_a` still returns false once the station is released.